Tests that check console log output read the ring by fixed positions or assume it starts empty. That breaks once the test binary runs all its tests in one process. Each log-checking test should see only the lines it produced, no matter what ran before it. The same mark-and-read approach should be usable from any test suite, not just the D3D fixture.

The D3D test fixture has two static helpers. log_mark prints a numbered "-- test mark N --" line. log_since walks log_line(i) back from 1 until it finds the mark, stopping before i reaches 256, and returns the newer lines oldest first. This works, but it is private to that fixture. Other tests probably need the same thing: the Vaultis init test currently indexes log_line(4) down to log_line(1) and compares against log_line_count(). Those checks are only correct when the ring starts empty, and that holds only while every test runs in its own process.

I will move both helpers out of the fixture into a shared test header, tests/basics/log_ring.h, and include that header where the fixture had them. The fixture's callers should keep compiling unchanged, since they use the same names. That still needs a look. The Vaultis test can then compare log_since(mark) against whole vectors. Edge cases: if the mark falls out of the 256-line window, the search stops without finding it. Long lines wrap at 127 characters, which the old substr(0, 127) comparisons worked around; the full-string comparisons need a look for long directory paths.